When a cell editor opens on a lesson longer than the cell, the line edit scrolls to show the wrong part of the text. For right-to-left lessons such as Kurdish, it shows the end, while the grid shows the start. Opening the editor should keep the visible part matching the grid and still select the whole text, so typing replaces it.

Today both the focus-in handler of CellLineEdit and CellEditor::open call selectAll(). That selects the whole text but leaves the caret at the logical end. QLineEdit scrolls to keep the caret visible. For a left-to-right text the logical end sits at the right edge, which matches what the grid shows. For a right-to-left text the logical end sits at the left edge, so a long Kurdish lesson opens scrolled to its end. The grid instead shows its start at the cell's right end. The fix is to keep the whole-text selection but anchor it at the end and put the caret at position 0 when the text is right-to-left, using setSelection(length, -length). Left-to-right text keeps selectAll(). I put this in one helper in the anonymous namespace. Both call sites use it, so the focus path and the inactive-window path cannot drift apart, and I also expose it as CellEditor::selectText.

The test gains a long Kurdish row that does not fit the room. It checks that the selected text equals the lesson, that "fits" matches the row's expectation, and that for the long row the caret rectangle's centre lies in the right half of the editor. The ink-width comparison only applies to lessons that fit.